The main form sets the step grid's current cell by reaching into the grid's selection model and item model itself and working out the model index on its own. The grid should let callers set its current cell by grid row and column, in the grid's own numbering, without changing the selection. That keeps the index arithmetic in one place.

Right now Form1 has a private helper that turns a grid row into a model row by subtracting FirstDataRow. It always uses model column 0 and calls setCurrentIndex with NoUpdate on the grid's selection model. clearTable and BlankRowAfterLast both go through it. StepGrid already offers setCurrentRow, but that keeps the current column (clamped to at least 0), while the form wants column 1 specifically. So the form built its own version, and the row-to-model conversion now lives in two places. I'll replace setCurrentRow with setCurrentCell(row, column), using the same numbering as the rest of StepGrid's interface: rows 2..129, columns 1..21. It maps to model index (row - HeaderRows, column - 1) and still uses NoUpdate so the selection stays as it is. Then the form calls MSFlexGrid1->setCurrentCell(..., 1) and drops the helper and its QItemSelectionModel include.

Every remaining caller of setCurrentRow needs a look. If any relied on keeping the current column, it now has to pass a column explicitly. A test should check two things. After clearTable, currentRow() is FirstDataRow, the current index is model column 0, and the selection is unchanged apart from what highlightCurrentRow does. With a full table, BlankRowAfterLast clamps to LastDataRow instead of going past it.